Applying a filter to a large recordset spends noticeable time just collecting the numbers of the rows that pass, after the criteria have already been evaluated. Today this step still touches and stores an index for every row in the table, one at a time, even when only a few rows are taken. It should produce the same list, ascending row numbers of exactly the rows that passed, in less time per row. It also needs to stay free of per-row branching, because filtered rows are often scattered and mispredicted jumps would erase the gain.

In `RecordFilter::RowsOf`, once every group has been evaluated, `taken` holds one byte per row, either `met` or `in` depending on whether there is more than one group. The code sums those bytes, allocates `count + 1` slots, then for each row writes `r` into `rows[count]` and advances `count` by `taken[r]`, so untaken rows are overwritten. `pop_back` then drops the spare slot. That avoids a jump per row, but it is still one store and one dependent add for every row, and the loop advances only a row at a time.

I want to handle eight rows per step. I load eight bytes with `memcpy` and multiply by 0x0102040810204080, then shift right by 56. Because each byte is 0 or 1, the partial products do not overlap. Byte k ends up in bit k of the result, given the little-endian load this assumes. That 8-bit pattern indexes a 256-entry constexpr table holding the positions of the set bits, lowest first, plus their count. I write all eight slots from the table unconditionally and advance `at` by the count. The next group overwrites the unused slots, and a final `resize(at)` cuts any left over. A per-bit branch or a count-trailing-zeros loop would bring back data-dependent jumps, so the table is the better choice. The buffer grows to `count + 8`. With `at` never exceeding the running taken count, the last group writes at most index `count + 7`. Rows past the last full group of eight fall back to the old one-at-a-time branchless loop. That loop stays within bounds because `at` is at most `count` there.

The whole scheme relies on every byte of `taken` being exactly 0 or 1. Counting by summation already relies on this, but it is worth confirming that both `met` and `in` keep to it. A test should compare the result with a plain per-row loop across row counts of 0, fewer than 8, exact multiples of 8, and multiples plus a remainder. It should cover all rows taken, none taken, and random patterns, with both a single group and several groups.